Each benchmark program brings its own setup and report. Some run repetitions and some do not, some interleave and some do not, some report a mean or single time and others a median, and the ratio lines are worded differently. The TCanvas versus QPainter frame benchmark should follow the same shared approach as the others: repeated, medians reported, and a ratio line like theirs. That way its numbers stay comparable and its output is consistent.

Right now main in the frame benchmark calls benchmark::Initialize and RunSpecifiedBenchmarks itself, with a RatioReporter. It reads each frame time through reporter.Seconds and prints the ratio with a hand-written printf, which only runs when the QPainter time is positive. The other benchmark programs are moving to a shared RunBenchmarks(argc, argv, reporter) entry point and a PrintRatio that takes the reporter, and they read Median from it. The save/load benchmark used to force random interleaving itself, so that entry point probably now handles repetitions and interleaving. This file should use it too, rather than keep its own Initialize call.

So I swap the setup for RunBenchmarks and read Median instead of Seconds for both frames. The ratio goes through PrintRatio with the same "target <= 1.30" label. I drop the leading newline on the first printf, as the other programs do, which suggests the shared runner now separates the output. PrintRatio probably deals with a missing benchmark name itself, so a --benchmark_filter that skips one side should still print cleanly. I need to check how it handles that, and how it handles a zero baseline, which the old guard used to cover. The benchmark names stay as they are, with no "/repeats:" suffix. I should confirm that RunBenchmarks applies repetitions without changing those names.